When iterative refinement of a Cholesky solve ends without reaching its residual target, as can happen with dense columns and widely spread scaling, the solve stops there. A continuation is needed that keeps improving that iterate, because the barrier's tolerant mode relies on hitting the target.

Today, symbolic takes the refinement work vectors rv, dx and xk from the arena, each of length m + 1. It also takes w1 through w4, the Schur and dense-column buffers and the rest, and returns kCholOutOfMemory if any allocation fails. A preconditioned conjugate-gradient pass that uses the factor as its preconditioner needs a residual, a preconditioned residual, a search direction, a product vector, a copy of b (x may share its array) and the best iterate. I can reuse rv, dx, w2, w1 and xk for five of these. The product A·p still needs its own buffer: it is written on every iteration while p and r stay live.

So I add one more m-length vector, w5, to the struct next to the refinement vectors. Reusing w3 or w4 is tempting, but those may be busy inside solveFull or multiplyFull, so a dedicated buffer is simpler. w5 is taken in symbolic and goes into the existing null check so that a shortfall also reports kCholOutOfMemory. The tests should cover two cases. CG after one refinement step should end at or below the refinement residual and reach kRefineConverged. A second call on an already-converged x should leave it unchanged.